The file checks used while installing an upgrade are written twice. The journal code and the code that plans which files to install each carry their own "is there anything at this path", "is this a regular file" and "is this the listed file with the right length and SHA-256" helpers, and the journal reader has its own hex-digest parser. Two copies can drift apart, so recovery and planning could judge the same file differently. I want one shared definition of these checks, used by both, with behaviour unchanged: symlinks are not followed, and only regular files count as matches.

Today the journal code defines `Exists` and `IsRegularFile` in its own file, both on top of `::lstat`. Its `IsNewFile` builds a `patchtrust::PatchEntry` from the journal entry's length and sha256 and asks `patchtrust::CheckDownloadedFile` whether the file matches, but only after confirming it is a regular file. The planning code has identical copies of `Exists` and `IsRegularFile`, and an `IsListedFile` that does the same `PatchEntry` dance with a `PlannedFile`. The journal reader also hand-rolls `HexValue` and `ParseDigest` to turn the `Sha256` text into a `patchtrust::Digest`. None of this is wrong, but the copies answer questions that the crash-recovery path and the planning path must agree on. For example, planning sets `alreadyInPlace` from `IsListedFile`, while rollback relies on `IsNewFile` before deleting a target it believes it created.

I plan a small shared header, `handover/FileChecks.h`, with `SomethingAt`, `IsRegularFile` and `IsFileWithDigest(path, length, sha256)`, all in the handover namespace. `IsNewFile` and `IsListedFile` become one-line wrappers, and the `Exists` call sites in `Conclude`, `CommitRest`, `RollBack`, `FinishInterruptedInstall` and `PlanFiles` switch to `SomethingAt`. I rename `Exists` because the old name suggests following links, and what it actually answers is whether `lstat` finds any entry at all. Taking length and digest directly, rather than a `PatchEntry` or a `JournalEntry`, lets both callers use it without building a temporary. The journal file then no longer needs `<sys/stat.h>`. Whether the planning file still needs it for other reasons needs a look. For the digest, I'd rather call `patchtrust::FromHex(text, data, size)` than keep a private parser. I still need to confirm that it rejects text whose length is not twice the digest size and that it accepts both upper- and lower-case hex, as `ParseDigest` did, or old journals could stop parsing.

The edge cases all come down to keeping `lstat` semantics. A dangling symlink must still count as something being there, so `CommitRest` still tries to commit it and `FinishInterruptedInstall` still sees a journal. A symlink pointing at a file with the right content must still fail `IsFileWithDigest`, which means the regular-file check has to come before hashing, so we never hash through a link. A folder at the target path must be neither a regular file nor a match.

Tests should cover these points. `SomethingAt` should be true for a dangling symlink and false for a missing path. `IsRegularFile` should be false for a symlink to a file and for a folder. `IsFileWithDigest` should be false on a length or digest mismatch and on a symlink to a matching file, and true for a matching regular file. Reading a journal should reject a `Sha256` that is short, long or contains non-hex characters, and accept one in upper case.